With the 'm' line engine, turning off only right-side trimming seems to also stop leading whitespace from being ignored. So a pattern like "c" no longer matches the line "  c". Each trim option should work on its own: disabling right trimming must still trim the left side, in both search results and the page view.

The existing cases cover each trim option only where the other side's whitespace doesn't matter. "  a" with kNoTrimLeft against "a  " fails, and "  a" with kNoTrimRight against "  a  " fails. Nothing checks that the remaining trim still applies when one is switched off. I suspect the line normalisation ties both trims to one combined condition, or reads the wrong flag for one side, so setting kNoTrimRight also leaves leading spaces in place. I still need to read that code to confirm the cause. The fix is to make the left trim depend only on kNoTrimLeft and the right trim only on kNoTrimRight, not to add special cases for particular patterns.

The search and page paths may normalise lines separately, so both need checking. In SearchDecidesPerEngine, the test should pin that "c" with kNoTrimRight matches "  c\n". In PageShowsTheLinesEscapedAndMarked, it should pin that the same input produces a single marked block "[line 1]|".